Stepping with F8 in the IJVM window becomes slow once the program's stack gets deep. After each step the window redraws its tables, and with a large stack that repaint takes a noticeable share of the step. It should feel immediate. The tables should still look the same: each cell keeps its background colour, font and text colour, and its text stays on one line, cut off with an ellipsis when it is too long for the column. Stepping through a recursive or deeply nested program is where this matters most.

The window's tables are plain QTableViews built in makeTable, and they paint each cell with the default QStyledItemDelegate. That delegate goes through the style's full item layout. It lays out each cell's text twice, once to size it and once to draw it. On a deep stack, a step's repaint covers many rows, and this double layout is roughly half the cost. The tables only need a background fill and one line of text. Their font is fixed-pitch, since sizeColumns already sizes columns by character count. So I can decide whether a string fits by multiplying its length by the advance of one character, with no layout at all.

I'll write a small delegate subclass and override only paint, leaving the size hints to the base class. paint fills the cell's BackgroundRole colour when the model gives one and skips cells with empty text. It resolves a FontRole font against the option's font and sets the pen from ForegroundRole. Then it draws the text left-aligned and vertically centred on a single line, inside a few pixels of horizontal margin. It calls elidedText only when the fast width check says the text would overflow. Another option is to make the cells cheaper on the model side, but that would not remove the style's layout pass. Replacing the tables with a custom widget is much larger than this needs. makeTable has to install the delegate on every view it builds.

Edge cases. An invalid ForegroundRole converts to a default QColor, so the model probably has to give one for every cell. I still need to check that. Because the tables use NoSelection, losing the style's selection and focus drawing should not matter. A bench that times the refresh after an F8 step on a large stack is the best way to measure this. A test should check that cells keep their colours and that overlong text is elided.